Several recipes in the fish recipe collection have photos, but the serving text never points to them. A reader looking at how to plate the dish gets no link to the picture that shows it. By contrast, the method text already links to videos and glossary terms. The serving text of these recipes should include inline links to the relevant photo, with a natural Czech label. Where a recipe has more than one useful shot, it should link to each. The aim is to show readers what the finished dish should look like at the point where they need it.

Each entry returned by `recepty()` is a `ReceptDef` built from a run of strings: the method text, then a short serving paragraph, a tip, and a wine recommendation. The method text already uses inline markup. `[t:key|label]` links a glossary term such as `trojobal`, `jiska` or `duseni`, and `[v:N|label]` links a video, for example `[v:3|video o trojobalu]` and `[v:8|video]`. `{b}…{/b}` marks bold text, usually a wine name. The serving paragraph uses bold in places but has no links at all, even though the look of the finished dish is exactly what a photo shows best.

The fix is to extend the same bracket convention with a photo kind, `[f:N|label]`, and to use it in the serving strings of the recipes that have suitable pictures. Those recipes are the fried carp, the fish soup, the shrimp, the paprika catfish, the smoked mackerel spread, the carp in sweet-and-sour sauce, the trout cooked blue, the mussels and the grilled calamari. I am keeping this in the text rather than adding a separate photo-caption field to `ReceptDef`. That way the link sits in a sentence about plating, and the structure of every other entry stays as it is. It also matches how videos and terms are already referenced, so whatever parses the `[x:…|…]` form needs only a new kind letter, not a new mechanism.

The label has to read naturally in Czech, so I write each sentence around it. Sometimes the link sits inside a clause, as in "jak ukazuje [f:1|fotografie talíře]" or "vidíte na [f:1|fotografii]". Sometimes it sits in parentheses at the end, as in "krutony ([f:1|pohled do talíře])". The rest of each serving sentence stays unchanged, including the `{b}rybí polévka{/b}` in the carp entry. The carp in sweet-and-sour sauce gets two references: `[f:1|snímku]` for the glossy, thick sauce and `[f:2|druhý snímek]` for the portion with dumplings. That makes it the one place where an index above 1 appears.

Several edge cases depend on how the renderer tokenises the text. A link can sit directly inside parentheses or be followed at once by punctuation such as "])." or "];". It can share a string with `{b}` markup, and in one case two links share the same sentence. The photo number is probably an index into the recipe's own photo list, unlike the video numbers, which look global. That still needs a look, because a wrong assumption would point every `f:1` at the same image.

Other places need checking too. The inline parser that handles `t:` and `v:` must accept `f:` and map it to the recipe's photo. Each of these nine recipes must actually have a first photo, and the sweet-and-sour carp must have a second. If the kind letter is unknown or the index is missing, the renderer should degrade to plain label text and not show raw brackets or crash. The viewer may also need a way to open or scroll to the referenced image.

A test should go through every recipe and check that each `[f:N|…]` in any text field resolves to an existing photo for that recipe. It should run the same check for `v:` and `t:` so the conventions stay consistent. A focused parser test should cover the awkward placements: a link wrapped in parentheses with a period after it, two photo links in one string, and a photo link in the same string as bold markup. The expected output in each case is a link with the exact label and no leftover bracket characters.